Computing the list panel's width works out the list's sizes for the window height twice: once in each caller and again inside the shared width helper. The sizes should be computed once and handed on, so the two can never disagree and the work isn't repeated.

Today widthForTexts and narrowestWidth each call ListSizes::compute(0, 0, windowHeight). They read sizes.fontPixelSize, and narrowestWidth also reads sizes.itemPixelSize, to choose the button and caption pixel sizes. Then they pass only windowHeight to panelWidthFor, which calls ListSizes::compute(0, 0, windowHeight) again for its own use. That is duplicated work. It also splits one decision in two, because the pixel sizes come from one computation and the rest of the panel width from another. I'll make panelWidthFor take a const ListSizes reference and drop its own compute call. That is simpler than having the callers pass the individual fields, since panelWidthFor probably reads several fields of sizes further down.

The header only needs a forward declaration of struct ListSizes for the reference parameter. The doc comment should now talk about the list's sizes rather than the window height. The results should be unchanged, since every call computes with the same arguments. A test should check that widthForTexts and narrowestWidth return the same values as before for a few window heights.